When a fetched file is put in place by renaming and the rename fails, the caller cannot tell why. It guesses "held by another process" if the target exists, otherwise gives up. A full disk or quota during the rename is misread. The caller should learn the real cause so each case gets the right response.

Today MoveFileOver returns only a bool. FinishFetchedFile decides between Held and NotReplaced by checking FileExists on the target after the failure. A disk-full rename with the target present is then taken as held, and the host thread picks another name for no reason. I want the rename to report a cause: held, disk full, or other. The pointer is optional, so existing callers stay unchanged. On POSIX, held means ETXTBSY or EBUSY, and full is judged the way FileHandle::LastFailureWasFull judges writes. On Windows, held means a sharing or lock violation, or access denied while the target exists. To judge full the same way there, the quota check moves out of LastFailureWasFull into a shared helper.

I do this instead of keeping the FileExists guess because only the OS error tells a full disk from a busy file. The caller needs a new mapping. For a full disk it abandons the checked file to free room and clears `checked` so the file is fetched again. The DiskFull outcome's comment should cover this new case. The Replace wrapper presumably has to pass the failure along, and that still needs a look.

Tests should pin down four things: a held target maps to Held, a quota or full-disk error maps to DiskFull and triggers a refetch, a folder in the way maps to NotReplaced, and a null `failure` is tolerated.